In OptionSetTallies::Mark, the single-line for loop that pushes one SumCurves mark per local option set runs well past the width the rest of the file keeps to. It should be wrapped to match the surrounding style, with no change in behaviour, so the file stays readable and formatter-clean.

Mark reserves room in half.marks and then, for each of the n local sets, pushes SumCurves of that set's weights, found through SetOf. The loop header and its body sit on one very long line. That probably breaks the line-length limit the project's formatter applies, and it is harder to read next to the neighbouring code. The loop itself is correct. It fills marks before markedRecords is updated and before the halving step that runs once marks.size() / n reaches kMaxGroups.

I only move the body onto its own indented line under the for, without braces. That matches the one-statement loops elsewhere in the file. I leave the static_cast, the order of pushes and the reserve untouched, so nothing changes at runtime and no new test is needed. The existing comparison tests, which check the tally files byte for byte, should still pass as they are.